Running a query in a session currently dispatches work to the thread pool through QtConcurrent directly. Background work should go through one shared job-launching path used across the session code, so that the way jobs start, report results and stay consistent is defined in one place.

Right now Session::start hands the request to QtConcurrent::run on m_pool with a lambda that returns runRequest's Outcome. m_runWatcher watches the resulting future. That ties this call site to QtConcurrent's return-value form. It also keeps a QtConcurrentRun include in the file that nothing else probably needs. I want every background job in the session layer to start through a common helper in Jobs.h, so I switch this site to startJob<Outcome>. The lambda now takes a QPromise<Outcome>& and calls addResult with runRequest's result.

The captures stay the same: the server pointer, run, request, and the moved events. The watcher still receives a QFuture<Outcome>, and start still returns true. Two things need a look. startJob must return a QFuture<Outcome> that m_runWatcher accepts. The promise form must also produce exactly one result, so the watcher's finished handling reads it as it did before. Other QtConcurrent call sites should probably move over too. A test should run a request and check that the watcher gets the Outcome.